When a drive cannot be read because access is denied, the drive list handler builds its failure message from the error code it assumes, not the error actually recorded. The message should describe the last error the same way other failure messages do.

In cbxDrives_Click, after a failed read I check platform_.GetLastError() against ERROR_ACCESS_DENIED. I then build the text by passing that constant to platform_.FormatErrorMessage. Today the two agree, but the message hard-codes the code rather than reporting what was recorded. It also repeats by hand a lookup-and-format step that other failure paths probably need too. I want to use the shared LastErrorText helper from platform/last_error_text.h, which takes the platform and presumably formats its current last error. That keeps the wording in one place and not spelled out per call site.

The risk is that the last error changes between the check and the format. The check and the ShowFailure call sit next to each other, so the recorded code should still be access denied. The wording of the rest of the message, "Drive … cannot be read.", stays as it is. A test with a fake platform reporting ERROR_ACCESS_DENIED should pin down that the failure text is exactly the prefix plus the formatted text for that code. It should also show that no failure is shown for other error codes.